When a form opens and moves the focus to the editor it wants to start in, the editor that loses focus gets validated as if the user had left it. A blank or half-filled field can then be refused before the user has typed anything. Focus moves made by the window while it opens should not trigger entry checks.

Today the event filter's FocusOut handling validates any registered QLineEdit losing focus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. When the form places the focus itself during opening, the reason is probably an ordinary one, such as Qt::OtherFocusReason. So the editor it leaves is sent through Validate and can land among the rejected editors. Filtering on another focus reason would be fragile, because the same reason also comes from real user moves. The form knows when it is placing the focus, so I have it own a flag, m_PlacingFocus, exposed through PlacingFocus(). The filter already holds m_Form and can skip validation while that flag is set.

The flag must be set only around the focus placement and cleared afterwards on every path. That code still needs a look. A ReleaseEdits helper can clear refusals left over from before. A test should open a form whose first focus moves away from a registered editor and check that RejectedEdits() stays empty. A user tabbing out afterwards should still be validated.